Building the folder tree is slower than it should be. Every folder's full listing, pages included, is built only to pick out its subfolders. Root folders are sorted by calling the collator once per comparison, and roots with equal titles come out in no fixed order. The tree should keep its current order but build faster and give ties a fixed order.

Right now `addFolder` calls `store::listing` for every folder it visits. It keeps only the children of type "folder". That listing also collects and sorts the folder's pages, which are thrown away straight after. I'll ask the store for the subfolders directly through a call that returns them in the order `listing` would. That order is same-tree folders by title, re-sorted by `keldaOrder` when present. The tree shape should then stay identical, and the `seen` and depth handling do not change.

In `roots`, `std::sort` calls `text::services().collate` on each comparison, so it asks the text services for every pairwise comparison. It is also unstable, so roots whose titles collate equal land in an unspecified order. I'll rank all the titles in a single collation call and stable-sort by those ranks. Ties then keep the order in which roots were found. The same helper is useful inside the store for sorting subfolders, so it belongs there rather than as a local lambda.

Tests should pin down several things:
- The tree order is unchanged, including folders with `keldaOrder`.
- Subfolders from another tree stay excluded.
- Equal-titled roots keep their found order.
- Titles still follow the collation order rather than byte order.